Pages with forms nested inside each other are still slow to convert. Each form's button looks up the fields through an index built for that form, but every form builds its index by scanning its whole content, nested forms included. A page of forms nested thousands deep is therefore scanned over and over, and its cost grows with the square of the depth. Nesting should cost about one scan in total. Each button must post exactly the fields it posts today, including how fields the walk renames are treated. Pages that really do expand past the budget must still fail quickly.

Today `FieldIndexOf` builds a `FormFieldIndex` the first time a button in a form asks for one. The constructor walks the form's subtree in post-order and records every input's ordinal, plus the select, textarea and input fields that have a non-empty name. Flat forms and many buttons in one form stay linear this way. For nested forms, though, each level's index rescans everything below it, so the total work is quadratic in the depth.

My plan is to share one scan. The scan records, for every form start tag it passes, the span of ordinals its content occupies. That span starts at the ordinal of the first node in its subtree and ends at the form's own ordinal. A nested form then gets a view onto the same shared scan, limited to its span. To record where each span begins, I replace the generic post-order helpers with an explicit descent. In `FieldIndexOf` I ask the outermost open form's index for the nested part. I fall back to a fresh scan when the form lies outside that part, and always when the form is the outermost one itself. The scan data lives behind a shared pointer, so the views stay cheap.

The subtle part is names. The walk names fields as it reaches them. A nested form's first button comes after the outer scan, so a field that had no name when the scan passed it may have one by the time this form posts. The index therefore has to keep the unnamed fields as well and settle each one at post time. It should post what a scan made at the form's first button would have found. A field before that button carries its current name, and one after it still carries its page name. The index needs to remember that first button's ordinal. That makes `Post` non-const, so `FieldIndexOf` and `PostFormFields` lose their const too.

For tests, I raise the nested-forms hostile page from 5000 to 50000 levels so that quadratic work would show. I also add a page to the budget test with 20000 nested forms of unnamed inputs followed by their buttons. There each button has to pass many unnamed fields, and it must go past the budget in under 60 seconds instead of hanging.